While a progress page works (for example, during the firmware upload), keys and clicks the golfer makes are held back by the event pump rather than thrown away. Once the page ends, they are delivered to whatever comes next. A stray Enter pressed during the upload can then answer the following page before anyone has read it. Input that arrives while a progress page is busy should be dropped for good. The window must still paint and respond to the window system as it does today. The test needs to prove that nothing is kept back for later.

Today `ProgressPageWindow::pump()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets timers, paints and window-manager traffic through while the page's own work runs, which is what we want. The flag does not discard user input, though. It only leaves those events in the queue. As soon as the page returns to a normal event loop, or the next page's window starts its own, the queued key or mouse press is delivered. An Enter typed while the firmware loads can therefore land on the next page and end it with OK.

So the pump has to consume input, not defer it. My plan is to process every event and put an event filter on the application object for the duration of the call. Its `eventFilter` returns true for anything where `event->isInputEvent()` holds, and false for the rest. An application-level filter sees events before any widget does, so it catches input aimed at the progress window, its buttons, or any other window. It also catches wheel and touch events, not just the key and button presses I am thinking of first.

I considered filtering only on the progress window itself, since that seems the obvious target. It would miss input aimed at children such as the Cancel button, and input aimed at other top-level windows. Installing and removing the filter around each pump keeps it from leaking into normal page handling. Outside the pump, the window still takes its buttons, Escape and the close event as before. Blocking input to other windows during the pump costs nothing, because the page is modal anyway.

The current test, `pumpLetsTheWindowSystemThroughButNotTheUser`, is too weak to catch any of this. It enables Cancel and connects to `pressed`, but nothing ever presses it. `clickArrived` stays false whatever the pump does. I will rename the test to say that input is dropped. It will post a real Return `QKeyEvent` and a left-button `QMouseEvent` at the centre of the window. A small counter object is installed as an event filter on the window to count `KeyPress` and `MouseButtonPress`. Then the test calls `pump()` and still checks that the single-shot timer ran.

The test then runs one more plain `processEvents()` before removing the counter. That extra pass is the important part. With the old pump, the two deferred events would be delivered there and counted. With the new one they are already gone, and the test requires the count to be exactly zero. Because the counter sits on the window and the pump's filter sits on the application, the pump's filter runs first. A zero count means the events were swallowed before reaching the window, not merely ignored by it. The counter is a stack object, so I have to remove it from the window before it goes out of scope.

The same file also has to follow the main dialog's move and rename. `QuillonDlgWindow` from `app/quillon_dlg_window.h` becomes `MainDialogWindow` in `ui/main_dialog_window.h`, both in the member and in `initTestCase`. The project headers now come first and the Qt and standard headers follow, with `<QKeyEvent>` and `<QMouseEvent>` added for the posted events. The plain-page test gets the same rename. Whether every other user of the old header has been updated still needs a check across the project.